Playing one video after another still leaves heap memory behind. The present fix maps every large decoded picture apart and unmaps it on free. That holds memory steady but makes playback cost noticeably more CPU. We want steady memory across videos without that playback overhead.

Today the library loaders call mapLargeBlocksApart once, which sets glibc's M_MMAP_THRESHOLD to kLargeBlockBytes (128 KiB). Every decoded picture is therefore its own mapping and is unmapped when freed. That stopped the roughly 20 MB per video from piling up. The cost is that mapping and unmapping every picture adds about half again as much CPU during playback. The underlying cause is different. The libraries create new threads for every video, and glibc gives each new thread its own arena, up to eight per core. Each arena keeps its free end, up to twice the largest block freed, long after its thread is gone.

So instead I cap arenas with M_ARENA_MAX at kArenas, which is 2: the main thread's and one shared arena. Whatever one video left is then what the next one reuses, and pictures stay on the cheap heap path. The cap is process-wide and applies only to threads created after the first loader call, so the header comment has to say that. The Player destructor comment about malloc_trim also needs rewording, since its wording assumed the large-block size. A test should play several videos in a row and check that resident memory levels off, and that CPU use during playback does not rise.